The tax-book totals for a client's year do not always match between the two ways of calculating them. Reading by months through the year's digest misses entries of a month created after the figures were first read. It also leaves amounts booked directly in the totals columns out of "K_9" and "K_15". Tests should compute both ways and expect equal results.

The shared aggregation fixture offers helpers for making entries and listing the months an aggregator's set covers. It has no one-call way to open and calculate a client's whole year. A year can be calculated by its twelve months, which the tax-book tree builds from the year's digest, or as the year itself, which gathers the documents. The new digest and aggregator tests need to run the same checks both ways and compare the figures. So I am adding a static CalcYear to the fixture that takes a TDocsAggregator, the client, the year and a flag. With the flag set it calls OpenMonths for months 1 to 12; otherwise it calls OpenYear with false. Then it calls Calc. Keeping it on the fixture lets each derived test stay short.

The tests should pin down two cases. First, a month added and booked after the first read must reach K_7 through both paths, and later edits and deletions of its entries must too. Second, amounts in column 9 and column 15 must count toward K_9 and K_15 at every level, from the documents and from the digest alike.